The folders for protocols, response lists and call lists, and also for firmware, import and log files, default to the program's own folder. Once the program is installed, the user cannot write there. These defaults should point to the user's data folder instead. The folders for MP, database and raw data should stay where they are.

Today, opening or saving a file seems to overwrite the folder the user chose in the settings dialog. The chosen folder and the folder last used should be kept apart. Choosing a new folder should make the file dialogs start there.

"Standardwerte wiederherstellen" should reset every setting the dialog shows, not only the two timeouts.

Right now `SetDefaults` puts `ProgramDirectory()` into `FAntwortDirectory`, `FAufrufDirectory`, `FProtokollDirectory`, `FFirmwarePath`, the import, log, MP and database paths. `LoadSettings` uses the program folder as the fallback for every directory key except raw data, which falls back to the RAWDATA folder beside the program. `CheckedDirectory` also falls back to the program folder when a folder is empty or missing. The settings dialog's `RestoreDefaults` only sets both timeouts back to 500. An installed program therefore suggests folders the user cannot write to, and the "restore defaults" button leaves most controls alone.

The root cause is that "where things go when nothing is set" is hard-wired to the program folder. I'll add `DefaultDirectory()`, which returns `DataDirectory()`. The one-argument `CheckedDirectory` will fall back to it, and a two-argument overload will take an explicit fallback. MP, raw data and database are kept only for older versions and must stay beside the program. So `LoadSettings` will assign those three through `CheckedDirectory(..., prog)` instead of going through their setters. Those setters probably use the one-argument form and would now land in the data folder; I still need to check that. The firmware, import and log paths move to the data folder, and so do `ImportPath()` and `SetImportPath` when their folder is missing.

For the three user-facing folders, I'll replace the separate fields with an array indexed by a new `TFileFolder`, plus a parallel array of last-used folders. `SetFolder` checks the folder and clears the remembered last folder when the result differs from the current setting. `LastDirectory` returns "" when nothing is remembered or the folder has since vanished. `DialogDirectory` prefers the last folder and falls back to the setting. `RememberDirectory` stores a folder with a trailing delimiter, and an empty text clears it. The key names go into two small tables, so load and save become loops. The old public accessors stay and simply forward, which keeps callers and `WriteEnvironmentDump` working. I could have added three more named fields instead, but indexing keeps load, save and clearing in one place.

The ordering in `LoadSettings` is subtle. If `SetFolder` ran after the stored last folder was read, loading would immediately wipe it. So I call `SetFolder` first and then assign the stored last folder directly. `SetDefaults` clears all last folders. Restoring defaults has to agree with the first run, so `DialogDefaults()` is the single source. `SetDefaults` reads language, reload flag, U/D reformatting, bus type, timeouts and the three folders from it, and the dialog's `RestoreDefaults` fills every control from it, clamping the language index and the timeouts to the controls' ranges. As the dialog comment says, these values only take effect on OK.

Elsewhere, the places that open and save protocols, response and call lists need a look. They should start in `DialogDirectory` and call `RememberDirectory` afterwards instead of writing the setting. `SaveSettings` now writes three more keys, so the expected count of stored values rises by three.

Tests should pin down several things. On a first run, the six folders are the data folder and MP, raw data and database stay in the program folder. After shutdown, `Directories\LastAntwort` is written empty and the total key count includes the three new keys. A missing or empty folder given to a setter falls back to the data folder. Setting a different folder forgets the last one, while setting the same folder keeps it. A remembered folder that is later deleted reads back as "". The last folders also need to survive a restart.